With no `LangID` value under `Software\Vendra\<component>`, a component always shows its built-in texts, even when a language module matching the user's desktop language is installed. An English desktop with Chinese built-in texts sees Chinese. It should follow the user's interface language when that module is present, or the module for the primary language's default variant (0409 for 0809), and fall back to the built-in texts otherwise. Test runs and demos also need a per-process way to pin a language without editing the machine registry: the hexadecimal environment variable `VSHELL_LANGID_<component>`.

Today `LoadLanguageModule` sets `g_language` to `builtInLanguage` and, if a component is given, overwrites it with the `LangID` DWORD from HKEY_LOCAL_MACHINE. A value of 0 becomes 1033. If the language equals the built-in one, or `modulePath` is `kNoLanguageModule`, it returns. Otherwise it goes on to load a module, which according to the header tries the chosen language, then English, then the built-in resources. A missing registry value is treated as "use the built-in language", so the desktop's language is never considered. That is the whole cause of the complaint.

I want to keep the explicit path exactly as it is and add a separate branch for "no choice made". A choice is now either the environment variable or the registry value, with the environment checked first so it overrides the registry for the process. This matches how the comment describes `VSHELL_DEVICE_ROOT` standing in for the device root. When nothing is chosen, a helper asks for the UI language and tries that module, then `MAKELANGID(PRIMARYLANGID(ui), SUBLANG_DEFAULT)`. If a module loads, it becomes `g_loaded` and `g_resources`, and `g_language` records the candidate that loaded. I considered feeding the UI language into the existing explicit path instead. I'm not doing that because that path falls back to English, and a French user whose module is missing should get the built-in texts rather than English. The variant fallback is the only extra step I want here.

There are several edge cases. A UI language of 0, or one equal to `builtInLanguage`, stops immediately with the built-in texts. The loop also stops as soon as a candidate equals the built-in language. For example, 0809 with English built in tries the 0809 module and then stops at 0409 instead of loading an English module that isn't needed. `kNoLanguageModule` short-circuits before any module file is tried. For the environment variable, I read into a 16-character buffer. A return of 0 (unset) or of 16 or more (too long, since then the buffer size is being reported) means "not set". I parse with `wcstoul` in base 16 and reject the value if nothing parsed or if trailing characters remain. That needs `<stdlib.h>`. The value then goes through the same `& 0xFFFF` mask and the same 0-to-1033 rule as the registry value.

Tests can't depend on the machine's desktop language, so I add `SetUiLanguageSource`, a plain function pointer that defaults to `GetUserDefaultUILanguage` when null. Tests can inject 0809, 040c, the built-in language or 0 and check which module and `LanguageId()` result. Passing null restores the real source. The header comment on `LoadLanguageModule` has to describe the environment variable and the new default.

The existing language-switch test asserts the built-in Chinese title when no setting exists. That becomes wrong on an English desktop, where the English module now loads. It has to expect "My Device" when the primary UI language is English and the built-in text otherwise. The later steps that set `LangID` explicitly keep their expectations. Other callers that relied on "no setting means built-in" probably need a look.

New tests should pin down several things. The environment variable beats the registry. Malformed values such as non-hex text or trailing characters are ignored and fall through. A UI language whose module is missing falls back to the default variant and then to the built-in texts, never to English. A UI language equal to the built-in one loads nothing. While I'm here I'll also expand the one-line accessor bodies to the multi-line style, which does not change behaviour.